Every system test that starts the server has to declare its own failure string and pass its address to start or startAt. Only then can it print why the start failed. The wanted outcome is that the installation keeps the reason itself, so each test just checks the result and prints that stored reason.

Today ServerInstallation::start and startAt take a std::string* failure out-parameter. On failure they return nullptr and write the reason there. Each caller declares a local std::string why, passes &why, and streams it into ASSERT_TRUE or ASSERT_NE. The fixtures keep it as a member next to inst. This is the same boilerplate in every test. The reason belongs to the installation that failed to start, so I move it into a public std::string why member on ServerInstallation. I drop the failure parameter from both signatures, and startAt keeps tz defaulted to "Europe/Berlin".

The implementation still needs a look. It should probably clear why at the start of each call, so a stale reason from an earlier attempt does not show after a later failure. Every caller has to change: the DENKOVI, time-switch, fault input, clock, netio, serial and climate tests now stream inst.why. The member sits after root, so declaration order is harmless. Existing tests asserting a started process then cover the new path, and a start refused on a busy port 1969 should leave a non-empty inst.why.